The PNG decoder's tests only exercise streams that zlib writes, so nothing shows how it treats Huffman codes and header fields zlib never emits: malformed code-length codes, out-of-range HLIT and HDIST, missing end-of-block codes, reserved length and distance symbols, or references before the first byte. A stream padded with huge numbers of empty deflate blocks can also make the decoder spend time far beyond what the image needs. I want each edge case pinned as read or refused exactly as DEFLATE defines. I want oversized compressed data refused up front while honest worst cases still decode.

The random-damage test flips bytes in encoded files. On three rounds of four it recomputes the CRCs, and on the fourth it leaves them stale. Besides its lower bounds on failed and decoded, its only check on outcomes is that decoded, failed and not-handled add up to 4000, which says almost nothing. The interesting promise is that a file whose CRCs were left stale can never decode, because every byte after the signature lies inside some chunk. So I keep a reference to the original, record whether the round is a stale-CRC round, and count any stale-CRC round where the file really changed but the outcome is not kFailed. That count must be zero. The comparison with the original is needed because two flips on one byte can cancel out. The existing lower bounds on failed and decoded stay.

The bigger gap is in the inflater's Huffman handling. zlib output is always well formed, so the current cases never reach the refusal paths. Fuzzing those paths would mostly fail for unrelated reasons. I would rather build each stream by hand so it is sound except for the one thing under test. That way only the refusal itself can make it fail. I need a small dynamic-block writer that takes the header fields, the code-length code's lengths, the code-length sequence with its repeat bits, and the data coded with literal and distance lengths given separately. Keeping those separate lets me write data with lengths the sequence does not actually describe. Canonical code assignment has to match what an encoder does.

The base block holds literals 4, 97, 98, end-of-block and length code 257, plus one one-bit distance code. It decodes to filter 4 then "abbbba". Filter 4 on the first row acts like filter 1, so a small helper turns the inflated row into grey BGRA pixels. From that base I vary one thing per case. Over-subscribed and incomplete code-length codes must fail. So must a repeat 16 with nothing before it and an 18 that runs past the count. HLIT of 287 or 288 and HDIST of 31 or 32 must fail. A code without end-of-block, kept complete by giving 257 the shorter length, must fail, as must an incomplete literal/length code. A block with no distance code but only literals must decode. A single one-bit distance code and two one-bit codes must decode. One two-bit code, or two two-bit codes leaving the code incomplete, must fail. The single one-bit case is the one incomplete code DEFLATE tolerates, and I want that line drawn exactly.

Fixed blocks cover the length and distance symbols. Code 284 with extra bits 30 means 257. With extra bits 31 it means 258, and I expect the decoder to accept that as 258. Code 285 means 258. Codes 286 and 287 and distance codes 30 and 31 are reserved and must fail. So must a reference issued before any byte has been written.

For empty blocks, I want a bound on total IDAT size computed from the header. For 100 rows of 39 grey bytes that is 4000 inflated bytes, and the bound comes to 4000 + 500 + 4096 = 8596. The test asserts that value through the header function so a change to the formula shows up. Stored blocks of five bytes, padded with empty stored blocks to exactly 8596, must decode. One more empty block must fail, and so must a megabyte of empty fixed blocks ahead of the rows. Splitting the stream across IDAT chunks of 3000 bytes makes sure the bound counts every chunk. The check must hold in Examine as well as in the full decode, so the refusal happens before any inflating starts.

Outside this file, the decoder needs the bound exposed and enforced in both Examine and decode. Its Huffman builder has to reject over-subscribed and incomplete codes, allowing only the single one-bit distance code. The symbol ranges need checking as listed above. I should also confirm the BitWriter here already provides Code, Bits and FixedLiteral, and add std::min's header for the chunk splitting.